The command-line `library` commands take some risks with the files they read and write. Text from a library file goes straight to the terminal, so a control character in an entry's name or notes can move the cursor or retitle the window. `library apply` and `library save` read a file, then write it later. Another velmora-cli, or the GUI, may change or lock that file in between, and the command overwrites that work without noticing. Both commands should refuse with a clear message when this happens. Entries in `list` should match what the GUI offers.

Today `out` and `error` pass whatever string they get straight to `m_console`. Many of those strings embed an entry's id, name, notes or a file's slot values, all of which come from a file on disk. An escape byte in any of them reaches the terminal as a live sequence. I want one small conversion that both helpers apply. It turns every C0 control except line feed and tab, DEL at 0x7F, and every C1 code up to but not including 0xA0, into a visible `\xNN` with two uppercase hex digits. Line breaks and tabs have to survive because several messages are multi-line. Putting the conversion in the two helpers is better than escaping at each call site, since new messages get it for free. The `usage` helper writes its own lines; its fixed hint line carries no file text.

The bigger problem is the gap between reading and writing. In `apply`, the plan is computed from the profile as read. When `plan.changes` is non-empty, a list of `ProfileWrite`s goes to `writeProfileValues`, and nothing checks that the file still holds the planned `before` values. In `save`, `putEntry` simply replaces whatever entry has that id. A concurrent save of the same entry would therefore be lost. I'm moving `apply` onto `writeApplyPlan`, which takes the whole plan and reports why it did not write: `Locked`, `SlotChanged` with the slot and its current bytes, or `WriteFailed` with the file error. Each kind gets its own message, and the `Locked` and `SlotChanged` refusals say the file was left alone. For `SlotChanged` I look the slot up in `plan.changes` to show the value as read next to the value now. That relies on `writeApplyPlan` only reporting slots it was given, which a test should hold it to. I no longer guard the call with an emptiness check. `writeApplyPlan` should treat an empty plan as nothing to write, and I still need to confirm that.

For `save` I need to know whether the revised entry came from the user's library or from the starter library. A user entry read now becomes `base`, and `putRevision(captured.entry, base)` can then refuse if the stored entry differs by the time the library is locked. A starter entry, or a new one, has no base. The old `entry(m_options.id)` lookup hid which library matched, so I read `userLibrary()` up front and search it first, then the starter library. I report a missing id myself with a hint to run `library list`. A side effect is that an unreadable user library now stops `save` before any capture work, which seems right.

`list` merged the two libraries by hand, taking user entries first and then starter entries whose id the user does not shadow. The GUI's save dialog did the same thing separately. Both should use the shared `libraryView`, with `userCount` marking where the user's own entries end, so the two views cannot drift apart.

To make the race testable, both commands call `m_context.betweenReadAndWrite` if it is set, just before writing. A test can use that hook to alter or lock the file at exactly the right moment.

Tests should cover several cases. Editing a slot inside the hook makes `apply` fail with the before and now values, and leaves the file's bytes unchanged. Holding the lock inside the hook gives the "another velmora-cli" message. Changing the user's entry inside the hook makes `save` refuse. An entry name containing ESC lists as `\x1B`, while its newlines and tabs print as they are. `list` keeps user entries ahead of unshadowed starter ones.